Looking up a DVD by title, and finding a DVD from a scanned bar code, both get slow on large collections. Finding, lending, returning, editing and deleting a DVD, and scanning at the counter, all read the whole Inventory table and compare every row. We already keep a list order that is refreshed when other programs write to the file. These lookups should use it and stay fast as the collection grows. They must still match exactly what they match today: titles ignoring letter case, bar codes as a scan gives them. Databases kept by older versions must keep working without a full rebuild.

Today every title lookup appends "Inventory.DVDTitle = " and the quoted title to a Select on Inventory. FindDVD, FindLoanState, TitleTakenByAnother, Lend, UpdateDVD, DeleteDVD and ReturnDVD all do it. OpenByBarCode compares AsciiAlnum(Inventory.BarCode) to the scan form with Collate NoCase. An expression like that cannot use an index, so each scan walks the table. Meanwhile ListOrder already holds TitleKey, which is NoCaseKey(DVDTitle), with the ListOrderTitle index on it. It is brought up to date through the stale rows and triggers whenever MakeCurrent succeeds. So the title half mostly needs a way to ask that index. The bar code half needs a key of its own.

I'll add a BarCodeKey column to ListOrder and fill it through PlaceColumns and PlaceValues, so every path that places a row computes it alongside the sort keys. Its value is NoCaseKey(NullIf(AsciiAlnum(Inventory.BarCode), '')), the same shape TitleKey takes. A code with no letter or digit gets NULL, which no scan can find anyway. Many collections have no bar codes at all, so the index on it is partial, WHERE BarCodeKey IS NOT NULL. Indexing an expression on Inventory itself is the other obvious route. But that would put app-defined functions into the shared file's schema, which other programs probably cannot load. ListOrder is already ours to shape.

Two functions will build the conditions, TitleCondition and BarCodeCondition. When MakeCurrent(InventoryDatabase()) succeeds, each returns "Inventory.rowid In (Select DVD From ListOrder Where …Key = NoCaseKey(…))". Otherwise each returns the old row-by-row comparison, so nothing breaks when the list cannot be refreshed. Equal NoCaseKey values should mean equal titles under the comparison used now, letter case ignored and accents kept. I need to be sure of that, or the lookups change meaning. Order matters too. FindDVD takes the first matching row, and SQLite walks a rowid In list in rowid order, so the first match stays the same. The bar code condition is never called with an empty key; OpenByBarCode keeps its "0" for that case.

Older databases have ListOrder without the new column. Rebuilding the whole table would recompute every sort key. Instead, CreateListOrderTable will check HasColumn for BarCodeKey. If the column is missing, it adds the column and fills it with one UPDATE joined to Inventory by rowid, inside a Transaction so a half-filled column is never committed. CREATE TABLE also gains the column for fresh files.

The index has to follow the same life as the others. CreateSortIndexes creates ListOrderBarCode, and RebuildListOrder drops it with ListOrderShown, ListOrderTitle and the sort indexes, so the bulk insert is not slowed row by row. The callers in the inventory and records code switch from the title-specific prefixes to a plain "Where " prefix plus the condition. The header documents both functions, and the records code now includes the list order header.

A test should start from a DVD with a bar code like "12-3" and confirm IsDVD("123") finds it. Then it should drop the index and the column through an outside sqlite3 shell and call CreateListOrderTable. After that, TitleOfBarCode("123") must still find "Heat". Then another program rewrites the title and bar code. The lookups must follow that write: the old code no longer matches, "X9" finds "Alien" regardless of case, and FindDVD("Heat") finds nothing. That pins down both the upgrade and that stale rows are refreshed before the index is trusted.